When the program is closed with its main window maximised, the next start does not bring the window back properly. It should come up maximised again, and restoring it (for example with Alt+F10) should put it exactly where it was, at the same client size, before it was maximised. Today the remembered normal position is off, probably by the size of the window frame, and the main window may not be tracked at all on a first start with no saved placement. Users who work maximised lose their normal layout at every restart.

Today the main dialog's OnInitDialog applies the stored main placement only when its length lies in 1..999, so on a first start, with no placement, the window is never watched. The only helper that knows about frames, FrameCorrection, exists just to fix a placement applied before the window is framed, and only when a placement was actually applied. When GetWindowPlacement later writes the normal outer rectangle of a maximised window, it most likely adds the window's current frame margins to the normal client rectangle. A maximised window's frame has no borders, so the stored normal rectangle is wrong by the border widths. After a restart and a restore, the window lands in the wrong place or at the wrong size.

I want one object per placed window that does both jobs. It keeps the frame the window had while its state was Qt::WindowNoState, taken on show, move, resize and paint, since the frame may only be known at a paint. It also keeps the old correct-once-framed behaviour as an optional pending step. I am turning FrameCorrection into PlacedWindow, created on demand with Of, and giving it NormalOuter so that GetWindowPlacement can ask for a normal outer rectangle built from the kept normal frame. While a correction is still pending, NormalOuter answers with the placed rectangle, and it falls back to the current margins if no normal frame was ever seen. SetWindowPlacement attaches this watcher whether or not it applies the placement, so OnInitDialog calls it unconditionally, and the header comment says so.

One edge case is a window that is first shown maximised and never normal in this session. It keeps the pending placed rectangle, so its stored normal rectangle stays correct.

The test extends the restart test. Before every exit it clicks the status bar, records the main client rectangle and maximises with Alt+F10, checking that the window manager reports it maximised and wider. It then opens and escapes the File menu so the program has surely seen the maximised frame. At each later start it requires the window to come up maximised, and once restored its client rectangle must equal the recorded one. For the maximised check I need an IsMaximized helper that reads _NET_WM_STATE through xprop and requires both the vertical and horizontal flags.